Setup packages cannot describe a 64-bit product today. The installer runs as a 32-bit program on every system, so its registry reads land in the 32-bit view and its system-folder paths lead to the 32-bit folders. Nothing stops a 64-bit product from starting an install on 32-bit Windows. Packages also cannot pick the user's interface language on their own; every wizard asks on the language page. A package marked 64-bit should install only on 64-bit Windows and use the 64-bit registry and folders there. A package marked to choose its language should skip asking when the user's language matches one of its languages. An explicit /L<n> should still win.

Right now RunSetup loads the package through one of two paths. In the stage, conditional or quiet run it loads early; otherwise it loads just before LogPackage and the wizard. ConditionalKeyExists opens the package's conditional key with plain KEY_READ, so as a 32-bit process on 64-bit Windows it reads the redirected view. A 64-bit product writes its key to the other view, so the check would wrongly say "nothing to do" or miss the key. The package's target record now carries flags (targetFlags with kX64 and kAutoLanguage), plus per-slot language identifiers, but the runner ignores them.

For the architecture I want one gate right after each successful LoadPackage: FitsThisSystem. If the package is not kX64 it passes straight through. Otherwise it sets gRun.native64 from On64BitWindows, which uses IsWow64Process looked up at run time. On a 64-bit system it calls DeriveDefaultFolders, because the folder variables now resolve differently; the installation folder derived from the current slot has to be recomputed too. On a 32-bit system it shows a fixed English message and the run ends with kExitNot64Bit. The message is English because the package's texts hold nothing for this case. In a quiet run ShowMessage logs the message instead of showing it, so I still need to confirm that path. The gate has to sit in both load paths. Otherwise a stage or quiet run would bypass it, and gRun.native64 must be set before anything touches the registry. The registry calls then use RegistryView, and ConditionalKeyExists ORs it into its access mask. The uninstall-string lookup and key deletion in other files get the same treatment, so all of it follows one flag and no call site does its own WOW64 detection.

For language, ChooseUserLanguage does nothing unless the package is kAutoLanguage and no /L<n> was given; gRun.languageNumber nonzero means the user already chose. It prefers GetUserDefaultUILanguage, looked up dynamically because the 9x family and NT 4 lack it, and falls back to GetUserDefaultLangID. MatchLanguageSlot does an exact match first and then a primary-language match. If nothing matches, the language page stays and asks as before. If a slot matches, I select it and drop the language page. I considered selecting the slot without dropping the page, but then the user would still be asked for no reason.

Ordering matters. The quiet path calls ChooseUserLanguage before LogPackage, so the log line reflects the chosen language. The wizard path calls it after loading and before the switch-driven SelectLanguage. A quiet run falls through to the wizard code only if it doesn't break out earlier; I should check whether a second call could run, though it would be harmless since the result is the same. The stage path selects gRun.stageNumber - 1 explicitly and never runs ChooseUserLanguage, which is right because the stage already fixed the slot.

Tests should pin down these cases: an x64 package on 32-bit Windows exits with kExitNot64Bit in the wizard, quiet and stage runs; on 64-bit Windows the conditional key is read from the 64-bit view. An auto-language package picks the exact match, then the primary-language match, and keeps the language page when nothing matches. /L<n> overrides the automatic choice. A package without a target record behaves exactly as before.